When someone works in a local business file, the app should leave the user's keychain alone. There is no service session in that mode, so no session token should ever be looked up, saved or cleared in the user's keychain on its behalf. Any attempt to store one should fail clearly rather than write anything.

Right now LocalBusinessApi builds its ApiClient base from only the placeholder base URL and a NoNetwork transport. So whatever session storage ApiClient uses is not picked by the local engine. It is probably the platform keychain by default, or ApiClient now needs one given explicitly; I need to check its constructor. Either way, the local business has no say over token storage, even though it never has a session with the service. I'll pass an explicit storage just for this case, a small SecureStorage subclass inside the file. I prefer that to a flag on ApiClient, because the storage is already a separate object and can simply be swapped.

Its behaviour: read returns nothing and remove does nothing, so sign-out and startup paths finish quietly. Write throws SecureStorageError, because any attempt to save a token here is a bug and should show up, not vanish. Tests should pin down that no token ever comes back, that removing succeeds, and that a write is refused. The refusalOf helper becomes a free function, so tests outside the fixture can probably reuse it.